An empty start directory is silently turned into "/", so an unset shell variable or a blank field can make a run walk and rename from the filesystem root. Also, a text option holding a NUL byte gets through and is cut short at the system call. Both cases should refuse the run before anything is touched.

Today normaliseStartDirectory appends "/" when the text is empty or lacks a trailing delimiter. So an empty Edit1 quietly becomes the root. The root should only ever be reached when someone types "/". I'll make an empty text stay empty. The command-line preparation then has to treat an empty start directory as an error: an explicitly empty argument, and a settings file that names none. Other callers of the function probably need a look, since they may have leaned on the old "/" result.

For NUL bytes, I'll add a check that scans every Edit-kind option. It reports the first one holding '\0' by key and then falls through to the existing list-limit check. Callers that used checkListLimits switch to this combined check, so one refusal path covers both. The settings-file loader should reject such a value before any option changes, and it should reuse the same message. Tests should pin down that an empty start directory never means "/". They should also check that a NUL in Edit2 refuses the run with the key named and leaves the undo data intact.